The first settings page lacks controls for some whole-number settings that must be picked from a fixed range. Users cannot adjust them from the dialog. Each one should appear as a labelled spin box, bounded by its allowed minimum and maximum, and kept in step with the stored setting.

The page class CSettingsPage1 already handles speed limits through a descriptor struct, SpeedBox, plus helpers such as Show and ReadBox, so each limit does not need its own code. The new whole-number settings are the same pattern: a named spin box with a label, a lowest and highest bound, and a place in a grid. So I describe each one with a small struct holding the name stem, the label text, and the two bounds. One helper, AddCount, then takes the grid, the row and a reference to the int it updates. Creating each spin box by hand would repeat the same setup for every count. The name stem gets "Spin" and "Label" appended, so tests and style sheets can find the widgets by object name.

The header only needs a forward declaration of QGridLayout next to the other Qt classes. The source file still needs the real include and the body of the helper. Storing the name and label as const char* is fine if callers pass string literals, which I expect. The helper has to write the starting value into the box before it connects the update, or the box may show a stale value. A test should set a count, check that the box shows it and that lowest and highest are applied, and check that changing the box updates the referenced value.